The thumbnail window still waits on file reads. When it shows a screen, it reads all twelve cells and the large preview ahead on worker threads, and then blocks until every read is done. So one slow or stuck file keeps the whole window from coming up or answering keys. Cells should fill in from the workers as their reads finish. The window should stay responsive while it waits, the screen after this one should be read ahead, and a held-back file should hold back only its own cell. The tests must work under this asynchronous filling.

Today the test for device pixels reads the large preview through a batch. It loads a second CDIBStatic, opens a `ScreenLoader` with two workers, takes a `ReadAhead` batch scoped around a `LoadPicture` call, and checks the result once the batch is gone. The dialog does the same through `ReadScreenAhead`, which returns a batch that `ShowFirstScreen` holds while the cells load. The read-ahead therefore joins before the code goes on, and that join is what makes the window wait for files. The dialog is changing to `RequestScreen`, which hands the shown screen, and the next screen when that option is on, to the loader and returns at once. That means the tests can no longer expect pictures to be in place straight after a call.

In the pixel test I attach the loader to the large box with `SetLoader` and queue the load with `ShowScreen(loads, {})`. `LoadPicture(path)` still has to return true. Then I wait with `folv::testing::WaitUntil` until `HasPicture()` holds and only after that check fitting and painting. The extra `other` box is not needed, because the read no longer goes through a batch that has to be primed.

For the growing-window tests I add a `WaitForPictures` helper. It waits until `CellsPending()` is zero and `RefitPending()` is false. I call it right after the dialog is exposed and again wherever pixels are measured: after the resize refit settles, and after pressing the next button (1019), since the next screen is now read in the background. The comment "read at the new size at once" becomes just "at the new size". Waiting on both conditions together matters. A refit can queue new reads after the cells looked done, and checking only one would let the test measure stale pixels.

The edge cases are these. A cell can report a picture before a refit replaces it, which is why the helper checks both flags. The test also depends on `WaitUntil` giving up eventually, so a stuck read fails the assertion instead of hanging the suite. The tests should pin down that pixels fitted through the workers equal those from the single-threaded road, both for the large preview and for the next screen after a resize. Elsewhere the read counts in the dialog tests change, because each cell reads for itself on the test thread. A held-read test covers the guarantee that the window does not wait for a file.